Decoding a property list response can abort the whole process instead of returning an error. When a body holds a string or key that libplist stores with a length different from its C length, such as a binary plist string with a NUL inside, libplist's getters assert. A server response should never be able to take the app down. Every XML or binary property list should either decode into the usual QVariant shapes or fail through the normal error path. Existing results, the depth limit and the error reporting should otherwise stay as they are.

Today `propertyListWithData` hands the bytes to `plist_from_memory`, which accepts both XML and binary lists. It then walks the tree in `toVariant` through libplist's typed getters: `plist_get_string_val`, `plist_get_key_val`, the data, date, UID getters and the dict iterator. Depth is capped at `kMaximumDepth`. Dates are shifted by `kPlistEpochOffset`. Unsigned values are reinterpreted as `qlonglong`. Any node the walk cannot read ends in a single generic "nested too deeply or holds an unreadable value" error.

The abort comes from the getters themselves. libplist asserts when a string or key node's stored length does not match its C length, which a NUL inside the text produces, and probably some UTF-16 strings in binary lists as well. No check I can place before the getter prevents it, because the assert fires inside the library call. The fix has to avoid reading the tree through those getters at all. Patching individual cases inside `toVariant` would not help.

I will parse XML lists myself with `QXmlStreamReader`. For binary lists, which I recognise by the `bplist00` prefix, libplist only loads them with `plist_from_bin` and serialises them with `plist_to_xml`. The text then goes through the same XML reader. That keeps one decoding path and one set of value rules, and it never touches a node getter. I could write my own binary parser instead, but that is far more code than this change needs. The `int32_t` size guard stays, but only on the binary branch, since that is the only place a `uint32_t` length is still passed to libplist.

The reader skips to the `plist` element, reads exactly one value, and then rejects another start element or non-whitespace text. Dicts must alternate `key` and value, with whitespace and comments skipped. `true` and `false` become bools, and `string` and `key` become text. Integers try `toLongLong` first and fall back to `toULongLong`, so values above the signed range now arrive as `qulonglong` instead of a wrapped `qlonglong`. `real` uses `toDouble`, and `data` is base64 with whitespace stripped and strict decoding. Empty data still yields a non-null empty `QByteArray`. `date` is ISO text turned to UTC. Unknown elements fail with their name. Depth is checked on every `readValue` against `kMaximumDepth`, so the 600-deep array case in the failures table should still fail.

There are edge cases to watch. There is no `uid` element, so binary UIDs reach the reader in whatever XML form libplist writes for them, and I still need to check that form. Input without a `plist` root is read from its first element. Errors now carry the specific reason or the reader's own message, falling back to "No value". `kPlistEpochOffset` and the getter helpers go away, while `PlistPtr` stays for the binary root. What libplist writes for the text after the NUL also needs checking.

The test should feed a hand-built binary dict whose string value holds a NUL, the case that used to abort. It should expect no error and a value for `k` that starts with "v". It should not pin the rest of the string, since that depends on libplist's XML writer. The existing decode and failure tables cover the XML path and the depth limit.